The test helper that writes ELF files takes a struct called `ElfSpec`, and its parameter is named `spec`. That name misleads. It suggests a specification or a conforming description. In fact the struct lists exactly what goes into the file: sections, symbols, segments, type, machine, entry and flags. Tests also use it to make deliberately wrong files, such as a relocatable type, a foreign machine, H8S flags, or hundreds of overlapping segments. I want the helper's type and parameter renamed so the name says the struct is the file's layout. All tests that build ELF files should use the new name. The bytes produced must stay exactly the same.

`buildElf` takes an `ElfSpec` named `spec` and lays out a file in a fixed order. The header and program headers come first, then the section contents, the symbol and string tables, and the section headers. It patches the header fields from `spec.type`, `spec.machine`, `spec.entry` and `spec.flags`. It fills in one program header per entry in `spec.segments`, taking offset and size from the section header that the segment's `section` index points at. Nothing in it checks the values. That is intended, because the tests use it to feed the reader broken input.

That intent is why I want a different name. In the `refused` table, a value of this type has `type` set to 1 or 3, `machine` set to 47, or H8S flags. Another test makes 300 segments that all load the same bytes. Calling such a value a "spec" reads as if it were a valid description of an ELF file, when it is only the list of parts the builder writes, in its layout. `ElfLayout` matches the comment above `buildElf`, which already begins with "Layout:". It also fits the builder's role: it takes a layout and returns `Bytes`.

I considered names like `ElfFile` or `ElfImage` and rejected them. Those sound like the bytes themselves, and the bytes are what `buildElf` returns, so a caller could confuse the input with the output. A comment on the struct would not help at the use sites either. The tests write the type name in lambdas, locals and return types, and that is where the reader needs the meaning. I also won't keep an `ElfSpec` alias for a transition. All users are test code in this project, so a clean rename leaves nothing ambiguous behind.

The rename touches the nested `Section` struct's enclosing type, the signature of `buildElf`, every `spec.` access inside it, and the usage line in the header comment. In the other tests it touches several places. The first is the `program(text, data)` helper. The next are `sampleElf` and the `refused` table, whose function-pointer type and each lambda's parameter spell out the type. After those come the local `e` and the `many` value in the overlapping-segments test. Last is the symbols test, which qualifies it as `h8test::ElfLayout`. I still need to search the project for any other mention of `ElfSpec`, or of "spec" in comments about this helper, so nothing stale remains.

There are no behavioural edge cases, because the layout code is unchanged: the same offsets, the same `s.type == 8` handling of NOBITS sizes, the same `exec ? 5u : 6u` flags and the same alignment of 2. The one risk is a missed renaming, such as a lambda parameter type in the clang-format-off block. The compiler will catch that.

No new test is needed. The existing ones pin the result down: `ReadProgram` compares the read-back of `buildElf(sampleElf(false))` and the exact refusal messages, the cut-or-changed-byte test sweeps every byte, and the symbols test reads the table back. If all of these still build and pass unchanged, the builder emits the same bytes under its new name.